At 8x, the fused half-band polyphase IIR oversampling runs slower than it could. For each host sample it runs the three stages one after another, and the last stage's recursion is a long serial chain. The processor then sits waiting unless it can find independent work far ahead. I want the 8x up and down paths to overlap the stages' work so they run faster, while staying bit for bit identical to the framework's Oversampling. That means the same results for every block length, channel count and latency setting, and continuity across calls. The 2x and 4x paths must not change.

Today both fused loops take one host sample through every stage before starting the next. On the way up, c0 runs once on the interleaved quad, c1 runs via upLevel on both halves, and c2 runs four times. On the way down, the order is reversed: downLevel through c2, then c1, then c0, and the result goes to the Thiran delay and the output stores. Each cascade's run depends on its own previous state, so within one sample the c2 steps form a chain of four, and the c1 and c0 work feeds into or hangs off that chain. The next sample's c0 work does not depend on this sample's c2 work at all. But it sits after the whole chain in program order, so the out-of-order window has to reach across all of it to overlap the two.

My fix is software pipelining for Stages == 3. Each stage runs one host sample behind the stage before it. In a single pass on the way up, c2 handles sample i, c1 handles sample i+1 and c0 handles sample i+2. I interleave them by hand: c2, c1-low, c2, c1-high, c2, c0, c2. The four-step chain then has independent work sitting between its links. Down is the mirror image: c2 handles sample i, c1 handles i-1 and c0 handles i-2, with the finished result delivered to index i-2. Every cascade still sees its own samples in order and does the same float operations, so the output stays identical. Pipelining only changes what is in flight at the same time.

I choose this over running each stage across the whole block, as the plain fallback does, because that needs scratch buffers and throws away the point of keeping states in registers. Unrolling two samples of the full chain would not help either: it just makes two serial chains that still wait on each other's states. Stages 1 and 2 have short chains, so they keep the simple per-sample loop. To share code, I pull the per-sample input gathering, output storing, pair gathering and Thiran/output finishing into lambdas. For the down path I need a single-pair step that does what downLevel does for each pair: run the cascade, average with the delay, scale by a half, and keep the high half as the new delay. It has to match downLevel's operation order exactly, and I still need to check that against downLevel.

Edge cases are the prologue and epilogue. With numSamples of 0, nothing runs. With 1 on the way up, the prologue fills first and second, the main loop is skipped, and the tail stores upLevel(c2, second) without advancing c1. With 2, the tail runs twice and recomputes second from the already-advanced first in between. On the way down with 1, second stays zero but is never used, and sample 0 finishes through c1 then c0 directly. With 2 or more, the last two samples drain in ascending order. The Thiran state is sequential, so finish must always be called in increasing index order, and it is. No cascade should run on a sample that does not exist, otherwise its state would be corrupted for the next call before storeAll.

The class documentation should mention that at 8x the stages are staggered by one host sample so their recursions overlap, and that the results are unchanged.

Tests should compare the 8x path bit for bit against the framework or the stage-by-stage loop. They should cover block lengths 0, 1, 2, 3 and larger ones, mono and stereo, and integer latency with the Thiran delay as well as without it. They should also run across several consecutive calls, so that the states carried through storeAll are pinned down and not just a single block.